On the General property page, editing the data-control combo box with keys that produce no character, such as Delete or Shift+Insert, changes the text but leaves Apply disabled. The edit is then silently lost. Any user edit of that text should mark the page as changed.

Right now the page flags itself as changed only from the combo's Click and KeyPress events. A deletion or a paste by Shift+Insert changes the text without raising KeyPress, so setChanged(true) never runs and Apply stays off. The natural fix is to also listen to the combo's Change event. That event probably also fires when PropertyPage_SelectionChanged fills the box through setText and through the GetDataControls call on the edited object. If I hooked it up bare, every selection would look like a user edit.

So I'll set a member flag for the duration of PropertyPage_SelectionChanged and have the Change handler ignore changes while it is set. I reset the flag with a small scope guard rather than a trailing assignment, so that an early exit or an exception from the host calls can't leave it stuck on. A test should pin down three things. Delete or paste in the combo enables Apply. Changing the selection does not. After a selection change, a later edit still enables Apply.